The metronome, tempo and filter/genre commands do nothing when triggered from menus or keys today. They fall into the group of commands whose parts of the program are "still to come". That group covers metronome on, off, toggle and type, restart, tap tempo, previous and next filter entry, the filter window, applying the filter text, and next genre. These features now exist, so the commands should reach them. Users should be able to run the metronome and step through filtered lists.

Right now `Controller::perform` sends MetronomeOnOff, MetronomeType, PreviousFilterEntry, NextFilterEntry, FilterWindow, ApplyFilterText, NextGenre, RestartMetronome, TapTempo, MetronomeOff and MetronomeOn into the same fall-through as OpenInEditor, the note commands and playback. The comment there says that block covers parts of the program still to come. The handlers for metronome and filtering are now in place: `traiter_metroOnOff`, `traiter_metroType`, `traiter_metroOn`/`traiter_metroOff`, `restartMetronome`, `refreshTapTempo`, `traiterPrevNextFilter`, `filter`, `applyFilterText` and `nextGenre`. So each of these commands gets its own case that calls its handler directly. Previous and next filter entry share `traiterPrevNextFilter`, called with -1 and 1. I'm not adding any extra dispatch layer. `perform` is already a flat switch, and the other wired commands like StopPlayedTimer follow this form. The comment over the remaining group drops "filters and genres, metronome and tempo" so it stays accurate.

Related places move at the same time. `receiveSleepNote` should call `traiter_metroOff` instead of only logging a wait. `actionDisplayHideList` should build the filtered list through `prevNextFilterNoG`. `actionGoToGenreNo` should set the genre and record `userGenre_`. Tests should check that metronome on, off and toggle change `Data::metroOn`. They should also check that prev/next filter steps through entries in the right direction, and that the new fixture's reset of filter number, type and string leaves a clean start.